Deleting a record throws it away for good, with nothing kept to bring it back from. Each deleted record should be kept beside the data file before the file is rewritten. A delete that cannot keep the record must fail and leave the data file unchanged, so that nothing is ever lost.

Today the "delete" row of this table-driven test expects the failure box to say only "The record could not be deleted: " followed by the permission-denied reason, then "The data file has not been changed." Once deletes keep the record in a deleted-records file beside the data file, the first write a delete makes is to that file. In a folder where no new file can be made, that write fails before the data file is touched. The box then also has to name the file that could not be written: "The deleted records could not be kept in 'FILE.deleted': " followed by the reason, ending with a full stop before the blank line. FILE is a placeholder the test substitutes, as FOLDER already is.

I keep the "has not been changed" sentence, because keeping the record comes first and so the data file really is untouched. Other tests need the same update. The out-of-space test's message now names the deleted file. In the size-driven table, even deleting the only record now fails, because keeping that record needs space. Its extra "No records" answer goes away, since that delete no longer goes through.